The GUI ignores its command line. Launching it with a RIS or BibTeX file as an argument, for example from a file manager's "open with" or a shell, just shows an empty window, and the user has to browse to the same file again. It should accept one optional file path and show that file's reference list at startup, with the same messages as opening it by hand. It should offer --help, and it should reject more than one file with a clear complaint.

Right now RunApplication builds the QApplication, prepares styles and dialogs, constructs TfrmMain and calls show, and it never looks at the arguments. TfrmMain is gaining an OpenFile(path) entry point that picks the kind by extension and then by content. So the startup side only has to parse the arguments and hand over a path. I'm using QCommandLineParser instead of reading argv by hand because it gives me --help, a description and positional-argument handling for free. More than one positional argument gets a short line on stderr naming the program, then showHelp(2), which exits. I make the path absolute with QFileInfo so that ShownFile and the title don't depend on the working directory. A missing or unreadable file isn't checked here, because OpenFile already reports those through the dialogs.

Parsing happens right after the QApplication exists, before the dialogs and window are built, so a bad invocation exits early. I don't call OpenFile directly after show(). I queue it with a zero-delay QTimer::singleShot on the window, so any error or warning box comes up over a window that is already on screen and not before it. The lambda captures the window by reference, which works because the window outlives exec(). Tests should pin down that zero or one argument is accepted, that the path becomes absolute, and that a named file ends up as the window's ShownFile once the event loop has run.